The product-step walkthrough test stops once a range is chosen and the sizing screen opens, so the last part of the product flow has no coverage. Nothing checks that picking a candidate line on the sizing screen and pressing Continue moves the user on to Positioning and saves that line's product and quantity in the room's supply setting. Nothing checks that Back from sizing returns to the range list, and that Back again returns to the guided product screen. The test should cover both paths so regressions in the final step show up.

The ContinueAndBackWalkTheProductSteps test already walks the guided product screen and the range list. It then checks that the window reports product step 3, that the current range matches the range list's selection, and that the supply device count survives. After step 3 the window presumably shows the sizing screen, TFrm_DimProduct, but the test ends there. So the outcome that matters most to the user is untested: which product and quantity end up stored for the room.

I want to drive the sizing screen the way a user would. I find it as a child of the window and assert that it is the current screen. I find its candidate table by the object name Grid_Candidates and click a real cell. I pick the last row rather than the first because the first is probably preselected by default, and that would let the test pass without the click having any effect. The expected line comes from the screen's own Lines() and LineOfRow(row), not from hardcoded ids. This allows for table rows that do not map one-to-one to lines. Then I click Btn_Continue and expect SelectedStep to be Item_Positioning. I also expect FindSelSetting(GrillKindSupply) to return the line's ProductId and Quantity. I compare against the stored setting rather than only the step, because a navigation-only pass would hide a lost selection.

For the Back path I reopen Item_Product. I assert it lands on the same sizing instance, which tells me the window reuses the screen rather than recreating it. Then I press Back on sizing and on the range list in turn, checking the current screen after each press. The ASSERT_GT on the row count protects against clicking a null item when no candidates exist.

The test needs the DimProduct, SelProduct and SelSetting headers, plus QTableWidget. I should confirm that Lines, LineOfRow and the TSelProductDims fields are reachable from the test. If they are not, the sizing screen needs small read accessors.